A new benchmark is needed that ticks and draws a full-size level's world against frame budgets. It needs the same full-size level file that the JSON-reading benchmarks use. Today that level and the working folder holding it as "assets/levels/1.json" are private to the JSON benchmark file, so a second benchmark cannot reach them without copying about fifty lines. The level builder and the folder should be shared, so that both benchmarks load the identical level the same way. The JSON benchmarks should measure exactly what they measure now.

In the JSON benchmark file, the anonymous namespace holds `FullSizeLevel()` and the `LevelFolder` class. `FullSizeLevel()` uses fmt to build a Tiled-style document. It is 40×20 cells with tile 2 on the border, and the interior is 0 or 1 by `(x * 7 + y * 3) % 5`. The object layer has a Start point, an Exit, and ten Bug points. `LevelFolder` makes a temp directory with `mkdtemp` and writes the level to `assets/levels/1.json`. It then changes the current path into that directory and calls `ForgetLevelCount()`. Its destructor forgets the count again, restores the old path and removes the folder. `LevelDelvinger` and `LevelNlohmann` each hold a `LevelFolder` while they run. The world benchmark needs the same setup: its `Scene` builds `Map level` inside a scoped `Bench::LevelFolder`. Since both live in an anonymous namespace in another translation unit, the new file cannot use them.

I will move both into a shared header, `benchmarks/full_size_level.h`, under the `Bench` namespace, and have the JSON file include it. I prefer that to copying the code, because two copies could drift apart. Then the JSON numbers and the tick/draw numbers would come from different levels and could not be compared. The world benchmark also includes `benchmarks/temp_folder.h` for the atlas cache. So the temp-directory handling probably belongs in that header, and `LevelFolder` should probably be built on it rather than calling `mkdtemp` itself. I still need to check exactly how the header splits the work. The level text and the folder's behaviour must stay byte-for-byte the same: the same path, and the same `ForgetLevelCount()` on entry and exit. Otherwise the JSON comparison quietly changes.

After the move, the JSON file no longer needs `<cstdlib>`, `<filesystem>`, fmt or `game/level_files.h`, because those served only the moved code. I should remove those includes and not leave them unused. I must also look at what the rest of the file still uses. It seems to need `<algorithm>` directly, which it probably got through one of the dropped headers until now, so I will include it explicitly. `<fstream>` and `<sstream>` stay, because `LevelNlohmann` still reads the file through streams. The two benchmark bodies change only in the qualified name `Bench::LevelFolder`.

There are edge cases. `LevelFolder` changes the process's working directory, so holding two at once, or an exception part-way through the constructor, would leave the path changed. The world benchmark holds one only inside a lambda while it constructs `Map`, so the two never nest. Copying stays deleted. Since it moves into a header, every function in it must be `inline`, or linking several benchmark files together would fail. The world benchmark file also needs build-system wiring, and a graphics/audio link for the benchmark target, which I should check.

To test this, build the benchmark binary and run both level benchmarks. Each should load the level without error and leave no temp folder behind. Their throughput should match the earlier runs. A quick check that the new world benchmark reads the same file would confirm the shared path and contents.